MessageBase's accessors and fields use inconsistent casing, such as messagetype, neworderrequestType, dsrequestType and messagetagvalue, next to properly camel-cased names like messageLength. This makes the API awkward to read and easy to mistype. Callers need consistent camelCase names, with behaviour left exactly as it is.

Today MessageBase exposes getter/setter pairs with lowercase-run names: messagetype/setMessagetype, neworderrequestType, editorderrequestType, dsrequestType, messagetagvalue and messagetagkey. Each is backed by a member of the same odd casing. messageLength already follows camelCase, so the class mixes conventions. In this source file, startRequest calls setMessagetype, and loadFrame assigns messagetype_ directly. I am renaming to messageType, newOrderRequestType, editOrderRequestType, dsRequestType, messageTagValue and messageTagKey. I considered keeping the old names as deprecated aliases, but plain accessors on an internal class don't justify the clutter. A clean rename lets the compiler find every stale use.

Every caller has to move at the same time: the header, the layout-matching code that reads the subtypes and message type, BuildMessage's log calls that print messagetype_, the test helpers, and the BuildMessage tests. Nothing else should change, because types, defaults and logic stay identical. The existing tests, once updated to the new names, should still pass unchanged in their assertions, and that is the check.